The window icon can only be had as a finished QIcon holding 16, 32, 48 and 64 pixel pixmaps. There is no way to get the drawing on its own as an image at a chosen size, for example to check it against the content/icons/org.kelvaro.Kelvaro.svg artwork or to feed a size the icon set lacks. The icon also stops at 64 pixels, so large-icon displays upscale it. The red star line should have round ends and corners, matching the vector artwork. The drawing should be available at any single size, and the icon should include a larger size.

Today ButtonArt::windowIcon runs a loop over 16, 32, 48 and 64. Each pass builds an ARGB32 premultiplied image, fills it transparent and scales a QPainter by side / 64.0. It draws the Ink-bordered Paper rounded rect, the red polyline through the first six star points, and blue dots on all ten points, then calls p.end() and adds the pixmap. The whole drawing lives inside that loop, so nothing else can reach it. Adding a size means editing the list, and painting one size alone is not possible. The polyline pen is QPen(DotRed, 2.5) with default cap and join styles, so at small sizes its ends and corners look squarer than the artwork.

I will lift the body of the loop into a function that takes the side length and returns the QImage. I will declare it in the ButtonArt namespace header beside windowIcon, with a short comment. windowIcon then becomes a loop calling it for 16, 32, 48, 64 and now 128. I am choosing a plain QImage return over returning a QPixmap or a one-size QIcon. A QImage can be made without a GUI-thread pixmap backend and is easy to inspect pixel by pixel. The explicit p.end() can probably go, because the painter ends when it is destroyed as the function returns. I still want to confirm that the returned image comes out fully painted. I will switch the star pen to Qt::RoundCap and Qt::RoundJoin and leave the other colours and coordinates unchanged.

Other code that uses the window icon keeps calling windowIcon, though any direct users of the drawing still need a look. A test should pin down a few things. The new function should return a side by side image for several sizes, including odd ones. Corner pixels should stay transparent, and the centre should not. The icon from windowIcon should offer a 128 pixel size along with the four existing ones.